The warbler benchmark defines its own one-off root patcher to host the Quillmore warbler subpatcher. That root starts the module the way the top level does, feeds its extra ports zeros, and forwards two-channel process calls. The same setup is probably needed wherever a single generated module is exercised alone, and a private copy here can drift from the shared version. The benchmark should use the shared test root for hosting one module and keep its behaviour the same.

Right now `WarblerRoot` derives from `GeneratedPatcher` with a "WarblerRoot" descriptor of 2 inputs and 2 outputs. It creates a `Warbler` child in `createChildren`. Its `initialize` override calls `setupObjects` on that child, then `allocateDataRefs` and `scheduleLoadClocks`, and `processBlock` forwards two-in/two-out to `warbler->process`. None of that is specific to the warbler. The shared templated root in tests/patch/ModuleTestRoot.h, `test::ModuleTestRoot<T>`, is meant to do this for any module type and expose it as `module`. So I swap the local class for `test::ModuleTestRoot<Warbler>`, add that include, and read the instance through `root->module` where the benchmark sets `number_obj_19` and the other knobs. I keep a short comment saying the warbler runs alone, started as the top level starts it, with its extra ports reading zeros.

One thing still needs checking in the shared root: its startup order must match the local one exactly (setupObjects, then allocateDataRefs, then scheduleLoadClocks). It must also forward exactly two channels, because `engine.process` is called with 2 and 2. If either differs, the timings change for reasons that have nothing to do with the warbler. The warm-up `engine.process` call before the knobs are set stays as it is. To validate, I run the benchmark with allOn both true and false and confirm it still runs. I also want a module test that uses the same root and checks that the warbler is actually set up and produces output.